The grant and revoke handling in the session code writes raw SQL against the grant table directly. The same match condition on grantee, privilege, owner and table name is spelled out again in each branch, and Java permission grants also insert into that table by hand. Other dictionary tables such as users, links and object storage are being moved behind dictionary helpers. Grant bookkeeping should get the same treatment: one owner for how grants are looked up, added, made grantable and removed, so that callers no longer build SQL for it.

Today the grant/revoke path in Session::grantDdl builds a four-value key and a match string for each grantee and privilege. It runs a SELECT 1 on the grant table to see whether the grant exists. On revoke it raises 1927 or 1952 if the grant is missing, then DELETEs it. If the grant exists and WITH GRANT OPTION was given, it UPDATEs GRANTABLE to 'YES'. Otherwise it INSERTs six values, with the grantor and a YES or NO flag. The match clause is copied four times, and the six-column layout is known only at the call sites.

I want the Privileges class, which already answers mayGrant and holdsObjectPrivilege, to own these writes too. I'll add a small key struct holding grantee, privilege, owner and name as QVariants, so that the null owner and null name of a system grant still flow through. The match stays a single constant using "IS ?" for OWNER and TABLE_NAME, because "= ?" would never match NULL for system privileges. A helper, grantRow, turns the key into the bind list in the same order as the match, and each statement goes through the existing sql() wrapper. A method for Java permissions also goes here. It keeps the current insert shape: the grantee is uppercased, the owner is fixed to 'JAVA', the name is built from permission type plus name and cut to 128 characters by substr, and grantable is 'NO'. Its callers still need to be switched over.

Tests should cover these cases: granting twice with the option set flips GRANTABLE, granting twice without it leaves GRANTABLE unchanged, revoking a missing system or object grant raises the right error, and a system grant with null owner is found and removed.